When a thread running `system` or `_spawnvp` with `_P_WAIT` is cancelled while it waits for the child, that wait is a cancellation point. The thread ends there and leaves things behind. The child's process handle is never closed. The heap buffers that still hold the command line, built from `argv` or from the interpreter plus the command, are never freed.

Programs that cancel worker threads running commands would slowly leak handles and memory. A cancelled wait should leave nothing open or allocated. Results, error codes and `_P_NOWAIT` behaviour must stay exactly as they are.

Today `wait_for` calls `WaitForSingleObject(process, INFINITE)` and then `GetExitCodeProcess`. After that it closes the handle and returns the exit code, or -1 with errno mapped from the last error. Under cancel.h the wait is a cancellation point. If the thread is cancelled inside it, control never reaches `CloseHandle`, so the process object stays referenced. The callers make it worse. `system` keeps a `std::string` line alive across the wait. `_spawnvp` keeps three vectors (the wide line, the wide scratch argument and the narrow result) alive in the same frame that calls `wait_for`. I can't count on destructors running when a thread ends at a cancellation point, so any of that storage still live during the wait is lost.

The handle fix is a cleanup handler. I push a small `close_process` around just the `WaitForSingleObject` call and pop it with 0 afterwards, so the normal path keeps its own close. Because `pthread_cleanup_push` and `pthread_cleanup_pop` open and close a block, `ended` has to be declared before the push and assigned inside it. `GetExitCodeProcess` then runs after the pop, joined with `&&` as before. `GetLastError` is read right after, so the error reported on a failed wait or exit-code query is still the one set by the call that failed. I leave `GetExitCodeProcess` outside the guarded region because it is not a cancellation point and needs no cleanup.

For the buffers I could register more cleanup handlers, but freeing C++ containers from a C callback is clumsy. The simpler route is to make sure nothing heap-owned is alive when the wait starts. In `system` I build the line as a temporary passed straight to `start`, so it dies at the end of that full expression, before `wait_for`. In `_spawnvp` I move the quoting loop into a helper, `line_of`, that returns the narrow line through a `std::string*`. Its vectors are freed when it returns. The resulting string lives in a brace scope that also calls `start` and closes before the `_P_NOWAIT` check and the wait. A short comment at each site says nothing is left to free while the wait runs, so the next edit doesn't quietly undo it.

Behaviour has to stay identical. Every early-out in the old loop failed with `E2BIG`, and each `return false` in `line_of` maps back to that one `fail_errno(E2BIG)`. A failed `start` still reports `w32_errno_from_error(GetLastError())`, read immediately after `start` returns false. `_P_NOWAIT` still hands back the handle without waiting. The argument check on `mode`, `name` and `argv` runs before any allocation, as before.

The start itself must not be cut short either. That is probably why `CreateProcessA` now holds cancellation off with `W32NoCancel`, so a cancellation can't land while `start` has strings allocated or descriptors open. I should check that nothing else `start` calls can act on a cancellation outside that guard. The change-notification and process-handle code adopt similar cleanup patterns in the same spirit.

A test should run `system`, and `_spawnvp` with `_P_WAIT`, on a thread whose child sleeps long enough, then cancel and join that thread. It should verify the child's handle was released, probably through the handle layer's bookkeeping or a count of live process objects. Then a normal run should still return the child's exit code, and an over-long `argv` should still fail with `E2BIG`.